Two Linux backends each carry a private copy of the same helper: open a sysfs file, read its first line, and return it without the newline, or empty if the file cannot be read. One is the removable-volume backend, the other reads USB identity for video devices. Each copy also pulls in its own file-stream include. The duplication invites drift, since a fix made to one copy will not reach the other. I want one shared way to read a sysfs value, used by both backends. Behaviour must stay the same: the same strings, and empty on failure.

In the volume backend, an anonymous-namespace `firstLine` opens the file with an ifstream, calls getline once, and returns the result. `partitionsOf` uses it to read each entry's `partition` number. `removableVolumes` uses it to read `removable`, `size` and `dev`. It relies on an empty result to mean "skip": a partition with no number is not collected, and a medium-less drive is recognised by `size` being "0". The video-device code has an identical copy, feeding `hexNumber` and the `product`/`serial` strings. Nothing is wrong with either copy today. The problem is only that two copies exist.

I could put the helper in a small new header of free functions. But `LinuxSystem` already gathers host-level plumbing, such as the `path` that joins `root()` with a system path. A static member there fits that role and needs no instance, so callers can use `LinuxSystem::firstLine` from any thread. I keep it static on purpose, not a virtual that goes through the fake system. The callers already hold fully-resolved paths (`m_sysBlock`, the video root), so routing the read through a virtual would change nothing and would widen the interface. The header comment needs to state the contract: first line, newline stripped, empty when unreadable. `<fstream>` moves into the `LinuxSystem` source file, and both backends drop their own include and local definition. The volume backend gains an include of the `LinuxSystem` header. The video file probably already has it, which still needs a check.

Both backends stay the same in behaviour, because the body is copied unchanged. The existing tests for removable-volume discovery and USB identity should pass as they are. A direct test is still worth adding: a missing file gives an empty string, and a file "1\n" gives "1". A file of several lines should give only the first, so callers comparing against "0" or "1" keep working.